The fuzz harness sources do not follow the house formatting that the rest of the code base is expected to use. Function braces sit on their own lines, short guard statements are split across two lines, long conditions break before the operator, and line lengths vary. Running the formatter over these files would produce noise, and later edits to them would mix real changes with layout churn. The harnesses should be brought into line with the shared style, with no change at all in what any harness checks or how it behaves, so that future diffs stay small and readable.

This harness takes the fuzzer input and feeds it to checkCodesAndScans and, once per band in every entry of fuzzing::fuzzProfiles(), to checkFrequencies. The helper inForm validates a fixed-width decimal text with the dot at digits minus five and a last digit of 0 or 5. None of that logic is the concern here. The concern is layout: opening braces of functions, including LLVMFuzzerTestOneInput, sit on their own line, one-statement guards such as the size check in inForm and the non-Accept continue in checkFrequencies take two lines, and the long FUZZ_CHECK on the description key breaks before the or-operator.

The cause is that the harness files drift from the style the project now expects: attached braces, short ifs, loops and functions kept on one line when they fit, binary operators left at the end of the broken line, and a column limit that the long lines in the sibling harnesses exceed. I want every harness to match, so I reformat this file and the other fuzzers together rather than piecemeal.

I prefer running the project's formatter over hand-editing, because by hand I would keep missing cases, and whatever I leave unformatted just comes back as churn on the next touch. The formatter also makes choices I would not think to make myself. It keeps the if/else-if pair in checkFrequencies on separate lines, because a short-if rule does not fold a statement that has an else branch. It pulls the nested band loop in LLVMFuzzerTestOneInput onto one line, because that inner loop fits. And the trailing comment on the closing namespace brace stays as it is.

The risk is purely mechanical. A reflow must not change which statement belongs to which condition. The places to check are the else-if chain in checkFrequencies and the nested for loops without braces. The ternary inside inForm's condition keeps its tokens and order, so its precedence does not change. In the other harnesses the same rules reflow the file write checks and the long FUZZ_CHECK calls, and those reflows also need a quick look to confirm that every argument stays in place.

No new test is needed, because behaviour is the target of "no change". What should pin it down is that each fuzz target still builds, that its corpus still runs clean, and that running the formatter again over these files leaves them untouched. That last check is the one that keeps them from drifting again.